Screens are tied to the navigation object only so the author screen can read the compatible-systems list, and the shared helpers sit in one catch-all platform folder. The screens should stand without navigation, and the readme should still list exactly the systems chosen on the main screen.

Right now every screen passes context.navigation into the Screen base. The only real use I know of is frmAuthor, which calls ctx.navigation.compatibleSystems() when it builds the readme bytes. That list actually belongs to frmMain. So I will drop the navigation argument from the Screen constructor. At the end of its constructor, frmMain will store itself in the context as ctx.mainScreen. frmAuthor will then ask mainScreen for compatibleSystems(), and if no main screen is registered it falls back to an empty list instead of crashing. I register at the end of the constructor so the pointer is never set to a half-built screen. I also split the platform headers: Look, Platform, ScreenTools, Twips and the new TextBoxes go to toolkit, and the file helpers go to files. Every screen, header and test includes those headers, so all of them need their include lines updated.

In transfer I drop the separate clearSelection call and keep only setCurrentItem(nullptr). A test should pin two things. After moving an item, no row in the source list stays selected or current. And a readme written from the author screen lists the systems picked in frmMain.